When full SVG pictures are written to a folder next to the HTML report, the report has no way to lead the reader to them. Someone reading the page in a browser then has to find that folder by hand. The report should carry a working link to the picture folder. The link must resolve from wherever the report file sits, or from the current directory when the report goes to standard output. It must also survive spaces, non-ASCII names, and a folder on another drive.

Today `write_for_people` builds a `ReportScope` from the input files, the filters and the top limit only, so the page knows nothing about `options.svg`. I add a fourth member to that scope holding a link to the folder, left empty when no pictures are written. The link itself is computed beside `picture_file_name` in the picture-files code. The page's rendering of the new member still needs a look. The `ReportScope` constructor or aggregate has to take the new member.

I make the link relative to the report's directory, because the report and its pictures are usually copied or served together, and an absolute path would break as soon as they move. For a report written to "-" I measure from the current directory. Both paths go through `fs::absolute`, falling back to the given path if that fails, and then through `lexically_normal`, so `lexically_relative` sees comparable forms. When `lexically_relative` returns empty, as it does for different roots such as another Windows drive, I fall back to a `file://` URL. I keep the drive's colon unescaped there, since `file:///C:/…` is the form browsers expect. I read and write paths as UTF-8 through `u8string` rather than the narrow native form, so non-ASCII names do not depend on the locale. Everything outside unreserved characters and "/" is percent-escaped, which also covers spaces and "#" in the link.

Edge cases: a folder equal to the report's directory gives "." and becomes "./". Every link ends in "/" so it names a folder. Tests should pin down a sibling folder, the same folder, the "-" report, a name with a space and non-ASCII letters, and the absolute fallback when no relative path exists.